The screenshot tool saves one picture per tab of each tool's window, and nothing else. Both tools now have an About entry in the window's right-click menu, and that entry opens an About box. The box never appears in the screenshots, so nobody reviewing the pictures can check how it looks. The About box should be captured alongside the tab pictures. The run should count it and should fail if it is missing.

Right now screenshots_main builds the window with make_window and calls save_tab_screenshots to write one picture per page. It prints how many pictures it wrote and returns 0 only when that count equals page_count(). The window now exposes about_action(), which stays null until add_about_entry runs. Triggering that action opens CAboutDlg through exec(), so the box is modal and trigger() does not return until the box has closed. I can't grab the box before triggering, because it doesn't exist yet, and I can't grab it after, because it is gone by then. So I queue a QTimer::singleShot(0) before calling trigger(). That callback runs inside the event loop the modal exec starts. There it takes QApplication::activeModalWidget(), saves grab() to "<prefix>-about.png", and closes the box so trigger() can return. The option window test uses the same timer pattern.

There are edge cases. A window without an About entry has a null action, so the function returns false rather than crashing. If no modal widget is active, nothing is saved and the function also reports false. The printed total includes the About picture, and the exit code now needs every tab picture plus the About picture. A check worth adding would run the tool and expect the about file to exist with exit status 0.